The player's glider needs several fixes, each pinned by a test. First, light and heavy gun ammunition should survive in the player's record and pass to the next glider. An empty gun must not come back full, and a corrupt value must be refused without changing anything. Second, a collision should hurt once per contact, by the glider's speed against what it meets. It should hurt only on solid surfaces: stones, trees, buildings, gliders, fences and tanks. Third, only the three anomaly damage kinds should raise the cockpit's anomaly overlay. Finally, a glider hit point with no direction must never be struck.

The current collision test is thin. It calls `Collision` on a stone with an already squared speed and checks the return value at 90, 270 and 1000. It expects no damage at exactly 90, 37.5 at 270 and the cap of 150 at 1000. No test covers the gun ammunition kept in the player's record, the anomaly overlay levels, or a hit point record without a usable direction. I want tests that describe the behaviour players see, not one internal entry point.

For the ammunition, the mechanoid writes the two guns' amounts as the bits of two floats through `GetGliderValues`. While a glider is flown, the amounts come from its guns, but only for a gun that holds ammunition at all. An empty gun is written as `numeric_limits<float>::min()`, because 0 has to mean "nothing waits, take a full gun". `SetPendingValues` converts all three values before assigning any. NaN, negative values and infinity throw `CStreamError`, so a bad record cannot leave half its values applied. The test writes 3 and then 0 through a real glider, and checks that the heavy gun reads 0. It then reads back both 3 and the smallest float. A freshly placed glider must still come full until `TakeWaitingAmmo`, which must hand over the exact amount and clear the waiting slot. Each bad value goes into each of the three positions, and the earlier 4, 5 and 6 must survive every attempt. I compare exact bits with `EXPECT_EQ`, since the values round-trip unchanged.

For collisions, I drive the test through `SetColissionObject`, the path the collision passes actually take, rather than `Collision`. The rule is damage of 150 × (speed / 540)², capped at 150, above a threshold of 90. The speed is the glider's whole speed, so grazing at 80 degrees costs the same 6.2243 as hitting head on at 110. When the other object moves, its velocity along the course is taken off. Against a glider doing 150 the same way, a glider at 200 hurts nothing. Against one coming at 100, it hurts as if at 300. Lamps and things only knock. The surface types in the cases (building, stone, tree, bound, tank, glider) carry the expected values.

Contacts are the subtle part. A scrape along a wall is reported by several collision passes per frame and again on later frames. Deduplicating per frame would still charge a long scrape many times, so the rule has to be one charge per contact, with a new contact after a gap. The test reports each case from four passes over three frames of 0.05 and expects exactly one entry where the case hurts, and none otherwise. Speeding up along the same wall adds nothing. After 0.6 more seconds, the same wall is a new knock. A scrape that starts at 30 and accelerates must hurt once, at 100, the first speed over 90. Since this moves `g_GameTime`, I save it at the start and restore it at the end.

For the overlay, I damage the player's glider with kinds -1, 0, 1, 2, 4, 5, 6 and 100. Each of the kinds 0, 1 and 2 must raise only its own level in `g_PlayerAnomalyLevels`, and every other kind must raise none. A `Run(0.5)` of the mechanoid must lower a raised level. The global is reset before each case and again at the end, so later tests do not inherit it.

Lastly, the existing weapon-hit test gets a fifth point record with a zero vector, standing for a model whose point was not numbers. No hit may face it. The test needs the `GameTime`, `StreamReader` and `limits` headers.